The firmware downloader picks its identity query by comparing against the literal model names "KM7100" and "KMe", which are typed out again at each use. Those comparisons should use the project's shared tester-model names instead, so a misspelled or renamed model can't silently choose the wrong query.

Today CFirmProgDownload::Identify takes a const std::string reference and sets `newest` by comparing it with the literal "KM7100". That decides between sending "*IDN?" and "$IDN". DownloadSections passes the same literal again. CopyBootSector compares its model with "KMe" to choose the KME boot-copy message and a 450-second wait instead of 20. A typo in any one of these spellings would compile without complaint and quietly pick the wrong query or timing. I want every comparison to go through the constants in TesterModels.h, CTesterModels::kKM7100 and kKMe.

I'm changing the parameter to std::string_view so callers can pass those constants directly without building a std::string. Equality against another string_view behaves the same as before. The header gains the <string_view> include, and its comment refers to the KM7100 instead of a quoted literal. A test should confirm that the KM7100 still gets "*IDN?" and every other model gets "$IDN".